The CLI command tests build their own fixed-width daily price line with a private helper. Other tests need the same kind of line, and the archive-building helpers now live in a shared test support area. The CLI tests should use that shared helper so the column layout is defined in one place. The price fields in the shared helper run in the usual open, high, low, close, volume order. The CLI update test must still produce the same history for its sample stock.

Right now this test file defines `DailyLine` locally. It starts with a 135-character line of spaces and places each field at a fixed column. The date goes at column 0 with width 10, the name at 11 with width 30 and the code at 51 with width 4, all left-aligned. High, low and close are right-aligned in 7-wide fields at 56, 64 and 72. Volume is right-aligned in a 9-wide field at 88, open in a 7-wide field at 128, and the line ends in CR LF. The parameter order follows the columns, so open comes last after volume. That reads oddly at call sites and duplicates layout knowledge that belongs with the other shared test-data builders.

I'll delete the local copy, include the shared test archives header, and bring `test::DailyLine` in with a using-declaration next to the other test helpers. The shared helper probably takes open right after the code, followed by high, low, close and volume. I still need to check that its column positions match the local version exactly, or the parsed history will drift. The update fixture's single call has to be reordered: "2.650" becomes the first price, then "2.690", "2.640", "2.670" and "800".

Every argument is a string, so a wrong order would still compile and would quietly put values in the wrong columns. The existing update tests read the resulting history file for ALPHA HOLDINGS (A11), and that check is what catches a swap. I'll make sure they still pass with the same expected contents. Neither helper guards against text wider than its field, and both callers here stay within their widths.